Battle and party state keep several mode-like fields (surprise, down and command marks, poison notices, party mode, music kind, mirror result) as raw integers. Their meanings live only in comments, so magic numbers like 0, 1, 2, 10 and 20 are easy to misuse. These fields should be named, typed states that the compiler checks.

In this file, the item code writes raw numbers into BattleState. Using an antidote or equipment clears poisonNotice to 0, and reviving with a leaf sets downFlag to 2. The struct comments say what those numbers mean: 1 for fell this battle, 2 for revived this round. For poisonNotice, other code appears to use 10 for due and 20 for shown. Nothing stops a wrong value from being stored or compared. Since the struct fields become enum class types (probably declared in core/kinds.h), these assignments no longer compile with integers. They must name PoisonNotice::None and DownMark::Revived.

I prefer scoped enums over named integer constants. Scoped enums reject plain ints, which turns every missed call site into a compile error. Call sites outside this file need the same treatment: the spell revive, RoundStart, Fall, FallenMemberRule, the surprise logic, hasCommand, and reference bindings like int& poison, which must become PoisonNotice&. Any save or serialization of these fields, and the enums' underlying values, still need a look. Tests should compare against the enum names, for example poisonNotice going from Due to Shown, with HP dropping by exactly 2.